The input delay estimate for captures mixed with playback is wrong on both servers. On real PulseAudio it adds the whole pulled amount once pulls exceed a rounding margin over the request, although the playback queue's reserve already absorbs part of that. On PipeWire's pulse layer it can miss the extra graph cycle the input must hold, so the input runs dry. The estimate should fit the server actually in use.

Today inputDelayMs starts from mixerDelayMs plus any capture grant fragment beyond captureFragmentMs. Then, for a capture with a mixer, it adds the whole pulledMs only when that exceeds 1.2 times playbackRequestMs. The 1.2 factor is a guess at PulseAudio's rounding. It treats both servers alike, and it jumps: just under the threshold nothing is added, just over it the whole pull is added. On PipeWire the pulse layer takes playback a cycle at a time whatever was granted, and captures arrive a cycle at a time in any phase. So the input must always hold the pulled cycle, even when the pull is close to the request. On PulseAudio, mixerDelayMs already covers pulls up to the playback queue's reserve, so only the part beyond playbackReserveMs should count.

I'll branch on connection_->pipeWire(). On PipeWire I add pulled in full. Otherwise I add max(0, pulled - playbackReserveMs), and drop kRounding. This keeps the estimate continuous rather than stepped. I still need to confirm that the connection exposes pipeWire() and the options carry playbackReserveMs, and add them where they don't. Tests should pin four cases: PipeWire adds the full pull even when it is below the request; PulseAudio adds nothing for pulls up to the reserve; PulseAudio adds only the excess beyond the reserve; and a capture without a mixer adds nothing.